Today the operator's own order of the scans, meaning which scans are numbered in which sequence and which are left out of the plan, cannot be read or set through the property host. The host only reaches controls of the window, and the plan view keeps that order on an object of its own that is not a control. Scripts and saved settings therefore cannot carry the operator's ordering. The order should be reachable by name like the lines of any list editor, so it can be stored and restored along with the other job fields.

At present WidgetPropertyHost::find takes a control name and returns a QWidget. It matches the window by name, then walks the window's child widgets and compares object names without regard to case. lines and setLines use HasLines to check that the found widget has a QStringList property named "lines", and only then read or write it. The plan view probably keeps the scan order (the new order and leftout fields of JobFields) on a helper object that has a "lines" property but is a plain QObject, not a widget. A widget-only search never finds it, so reading that name gives an empty list and writing it does nothing.

The smallest fix is to widen find to return QObject*. After the widget search fails, it also searches the window's QObject children by name. That second pass accepts a match only when HasLines holds for it, so a random internal object that happens to share a name cannot turn up as a "control". HasLines only uses metaObject(), so it can take a const QObject*. A separate lookup path just for the order would be the other option, but it would duplicate the name matching and the lines/setLines logic. Widening keeps one entry point. Widgets are still found first, so existing controls resolve exactly as before.

Widening the return type affects every caller. controlName only needs objectName, which QObject has. propertyKind, wholeNumber and setWholeNumber compare the result with m_window, which still works across the QWidget/QObject pointer types, and they qobject_cast to QCheckBox and similar, which also works from QObject*. I need to check the rest of propertyKind and the text accessors: any place that uses a QWidget-only member on the result now needs a qobject_cast. The header declaration changes too, with a forward declaration of QObject added. One edge case is that findChildren<QObject*> also returns widgets. A widget with the name was already returned by the first pass, whether or not it has lines, so the second pass never reaches it. Another is that findChildren is recursive, so a nested order object is still found.

A test should pin down several things. A non-widget child with a QStringList "lines" property is found by name, case-insensitively. Its lines can be read and written through lines and setLines. A non-widget child without such a property is not returned. When a widget and an object share a name, the widget still wins. propertyKind for the order object should also be checked, because whatever it reports decides whether scripts treat the object as a list.